Deleting an empty directory through the file delete task also deletes every parent directory it leaves empty, climbing upward without any bound. A non-recursive delete should remove only the named directory and leave its parents alone, even when they end up empty.

In doOp, the non-recursive branch for a directory calls QDir().rmpath on the cleaned path. rmpath removes the directory and then keeps removing each parent that has become empty, so a task naming "empty/inner" also removes "empty". The existing test case even records this, expecting both "empty" and "empty/inner" to be gone and noting that it stops at tree only because tree is not empty. Nothing limits that climb, so it could go all the way to "/". I am switching to QDir().rmdir, which removes just the one directory and still fails when it is not empty. The recursive branch and the messages stay as they are.

The table-driven test needs the same case updated. Deleting "empty/inner" should still succeed with "Deleted directory '%1'", but only "empty/inner" should disappear, and "empty" should remain even though it is now empty. The cases for a non-empty directory without the recursive flag and for a missing path keep failing with "Could not delete '%1'".